Closing a slot in the Chopper costs more than it should, and slots close often. Each close recomputes the raised-cosine fade's rotation step, calling ceil, cos and sin, even though short segments keep arriving at the same lengths with the same fade setting. Each close also builds the 32-entry picture with a 64-bit multiply and divide per entry. The goal is a cheaper slot close that produces exactly the same fade gains and the same picture samples as today, for every segment length and fade value.

In closeSlot, the taper branch derives headZone from slotFade and taperLength. From headZone it gets headCount, the step angle pi/headZone, and that angle's cosine and sine, which drive the rotation over the head samples. None of this depends on the audio, only on the length and slotFade. So for short, repeating lengths I can keep a small table indexed by length, holding the fade it was built for, headCount, stepCos and stepSin. I check the fade with ChopperDetail::sameBits rather than ==. The entry starts as NaN, and NaN never compares equal, so an exact bit match makes an unfilled slot always miss and an exact repeat always hit. Lengths at or above taperCacheSize (256) go through a local Taper and get computed fresh as before. The header needs the Taper struct and the array; the header's Taper is a 24-byte struct, so the 256-entry array adds about 6 KB. I should also check whether anything else changes slotFade behind this table's back. Because the table is keyed on the fade, it shouldn't matter.

The picture loop divides i*length by pictureSize, which is 32, so the divide can become a shift by 5. The product itself can become a running sum. With i at most 31, the sum stays within 32 bits as long as length is at most 2^26, since 31·2^26 < 2^32. Above that I keep the 64-bit path. A static_assert ties the shift to pictureSize being 32.

Tests should compare gains across repeated closes at one length, both after slotFade changes and at lengths just either side of 256. They should also compare picture indices against the 64-bit formula at lengths around 2^26.